The two tests that check that a reentrant completion is ignored each repeat the same five lines of setup. They build the reentrant fake audio and a Sound over "/game", point the fake back at the sound, start one player and clear the recorded calls. Only the player number differs. The copies hide what each test checks and invite drift when the setup changes. The setup should be shared so that each test reads as just its action and its expectations, while checking exactly what it checks today.

Today `CompletionRaisedByTheHandlersOwnSeekIsIgnored` and `CompletionRaisedByStopOrItsRewindIsIgnored` each declare a `ReentrantAudio` and a `Sound` built from it. Each sets `audio.sound` so the fake can call back into the sound, calls `PlayMusic` on player 1 or 0, and clears `audio.calls` so only the calls after the start are compared. After that, one test calls `MusicControl_Done(1)` and the other calls `StopMusic()`. They compare the recorded calls, the states seen during reentry (written out as `std::vector<int16_t>`), and `MusicState`.

I want a small struct that owns both objects and does the wiring in a constructor taking the player number. The order of the members matters: `audio` must be declared before `sound`, because the brace initializer of `sound` takes a reference to it and members are built in declaration order. The back pointer has to be set before `PlayMusic`, because the fake may reenter during the start. The constructor is explicit, since a conversion from a bare integer would be surprising. I choose a plain struct over a gtest fixture class because the player differs per test, and a constructor argument says that directly. A fixture would need a helper call in each test anyway.

The expectations stay exactly as they are: "seek 1" then "play 1" with states {0} and a final state of -1 for the first test, and "stop 0" then "seek 0" with states {0, 0} and a state of 0 for the second. I also want to spell the state vectors with a `States` name next to `Calls`. I still need to check whether that alias already exists in the file or has to be added beside `Calls`.